When the command-line tool's output is set to English, the report still prints boolean values as the German words "ja" and "nein". These should come out as "yes" and "no" in English, so that an English report has no German words left in it.

TBericht::Drucken turns each report value into text through a type switch over the variant. Numbers and vectors are formatted with TextZahl and long long with std::to_string, which are language-neutral. The bool branch, though, hard-codes "ja" and "nein". This is the one piece of language in the printer. The other CLI files are being moved to the shared Sprachwahl helper from cli/Aufrufsprache.h, and I want to do the same here. Pulling in that header keeps the decision about which language is active in one place, instead of passing a flag into Drucken.

I don't use a numbered Aufruftext entry here. Two fixed words need no placeholders, and the other files also use Sprachwahl for short fixed strings. The lambda's return type is probably std::string, so the bool branch still returns a string like the other branches. This needs a check, since Sprachwahl may return a string rather than a const char*. A test should print a report holding a bool in both languages and check that the output reads "ja"/"nein" in German and "yes"/"no" in English.